The overlap-pass scaling benchmark gives noisy, misleading timings on some virtual machines. Memory that one pass frees is handed back to the system and requested again by the next pass, and that cost can outweigh the pass itself. The measurements should reflect only the pass's own work.

The benchmark's main calls benchmark::Initialize and then runs the overlap pass repeatedly at growing element counts to check near-linear growth. Between passes, glibc malloc trims the heap top and unmaps large blocks. The next pass then takes them back from the kernel, with page faults and syscalls. On some virtual machines that churn costs more than the pass being measured. The pass now works on packed copies of each element and builds packed index cells, so it probably allocates larger contiguous blocks. That makes large allocations, and their trip back to the system, more likely.

I'm keeping the fix in the benchmark, not changing how the library allocates. Before Initialize, I call mallopt from <malloc.h> to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30. Freed heap memory then stays in the process, but glibc rejects an M_MMAP_THRESHOLD above 32 MiB on 64-bit systems, so big requests still come from fresh mmaps. This is glibc-specific and probably needs a look if other platforms build this file. A comment should explain why the calls are there.